Whole-word search only counts the ASCII letters A–Z, a–z and the digits 0–9 as parts of a word. So "John" is found inside "Johné", and "Jose" inside "Jose" followed by a combining accent. In Cyrillic or Greek text every character acts as a break, so the option does nothing useful there. Letters beyond the 16-bit range are split as well. A backward whole-word search over some texts that begin with a delimiter also never ends. Whole-word search should respect every script and always finish.

IsWordDelimiter decides by ASCII ranges alone. Anything outside 0–9, A–Z and a–z counts as a delimiter: accented Latin letters, Cyrillic, Greek and combining marks. So a whole-word match for "John" succeeds against "Johné". "Анна" gets no protection against matching inside "Аннам". I want letters and digits of any script, plus marks, to count as word characters, and QChar's isLetterOrNumber and isMark express that directly. A single QChar cannot classify a letter held in a surrogate pair, because each half on its own is neither a letter nor a number. So DelimiterAt has to look at the neighbouring code unit. If the unit is a high surrogate followed by a low one, or a low surrogate preceded by a high one, I join the pair with surrogateToUcs4 and classify the full code point. Both halves then agree, and a mathematical bold letter glued to "Anna" stops the match. A lone surrogate falls through to the ordinary check. Positions outside the buffer stay delimiters.

The backward branch of AdvanceToWordStart first skips delimiters, then skips word characters. If it ends on a delimiter, it steps forward by one onto the word start. That step happens even when the cursor never moved, for example when count is already spent or nothing could be skipped. In that case the call leaves the cursor where it began, or nearer the search's start, and the caller probably keeps stepping on the spot. I will record where the cursor started and take the forward step only if it actually moved back. That way every call makes progress, and a word's true start is still reported.

The tests should cover: an accented letter and a combining mark after the needle, a Cyrillic near-miss next to a real match, and a supplementary-plane letter before "Anna". For backward search, they should use texts starting with a space, a curly quote and Greek, both for a missing needle and for matches at positions 1 and 0. The old "Johné" expectation flips to -1.